Trimming whitespace from typed or read text is written out again in several places: a private helper in the learner commands, a public one in the terminal screen header, one in the review code that also strips newlines, and one in the dictionary glossary parser that strips tabs. The copies differ slightly in signature and in which characters count as blanks. They should become one shared trimming routine so that every caller behaves predictably. What each caller trims should stay the same.

Today `LearnerCommands::Handle` calls a local `Trim` that takes a `std::string`, finds the first and last non-space characters and returns a copy, or an empty string when there are none. The other copies work the same way with small differences. The terminal screen's `Trimmed` takes a `string_view` and trims only spaces. The review version trims spaces and newlines. The glossary version trims spaces and tabs and returns a view. I want a single `text::Trimmed` in its own header. It takes a `string_view` and an optional set of blank characters, defaulting to a space only, and it returns a `string_view`. Returning a view lets the glossary parser keep working on views without copying, while callers that need a `std::string` build one explicitly. That is why `typed` becomes `const std::string typed(text::Trimmed(line))`.

The substring calls become `std::string_view(typed).substr(n)` wrapped in `std::string(...)`, so nothing allocates until the final result. Because each of the three commands is checked by its first character or prefix before `substr(1)`, `substr(4)` or `substr(5)` runs, the offsets never pass the end of `typed`. The review and glossary callers pass " \n" and " \t" to keep their old behaviour. The terminal-screen declaration and definition go away, and the apps callers switch over. Tests should cover empty and all-blank input returning empty, text with blanks at both ends, a custom blank set, and an inner blank that must survive trimming.